The desktop shell smoke run reports only three startup timestamps: first paint, interface start and home shown. That is too coarse to tell where startup time goes. The report should also give the navigation start time and every app performance mark recorded during startup, all on the same epoch scale.

In run_smoke, the injected script builds a startup object. It turns three specific performance entries into epoch milliseconds through the epoch helper, which adds performance.timeOrigin to entry.startTime and rounds. Any other vd- marks the app sets are dropped. There is also no baseline, so a reader cannot see how long the page took before the first mark. I'll add navigationAt as the rounded timeOrigin. I'll also add a marks map that collects every entry of type 'mark' whose name starts with 'vd-', keyed by name and converted with the same epoch helper. That is better than adding one more hand-written key per mark, because new marks show up with no change here.

There is one edge case. Object.fromEntries keeps the last value written for a repeated name. Reversing the list before building the map means the earliest occurrence wins for a mark that fires more than once. That matches the named fields, which read element [0] of getEntriesByName. The existing named fields stay as they are, so current consumers keep working. Whatever parses the smoke output probably needs a look so it accepts the new keys. A test should check three things: navigationAt is no later than any mark, duplicate marks resolve to the first time, and the marks map holds only vd- names.